The history writer does some follow-up work while it still holds the file-writing lock. When a file has been written, it records that the file is sound again. When a write fails outright, it records the failure. Both of these happen with that lock held, whether the write comes from a single entry, the background run or a flush. If that follow-up work takes a lock of its own, two locks are held at once, and that invites deadlocks with other threads. The writer should never take another lock while it holds the file-writing lock, and its results and reports to producers must stay the same.

Today `WriteRun` ends by calling `NoteMended(path)` after it updates `written_`. Every caller of `WriteRun` holds `writeMutex_`: `WriteHistoryEntry` uses a lock_guard, and `WriteBatch` is entered from `Run` and `Flush` inside a scoped write lock. `WriteBatch` also calls `Failed(number)` for any group whose status is neither Ok nor InUse, again under that mutex. So both pieces of bookkeeping run nested inside the write lock. Only `Report` is already called after the scope closes. I want all three to happen only after `writeMutex_` is released, so that no lock is ever taken while another is held.

The shape of the fix follows from how `Report` already works. `tBatchResult` already carries the outcomes out of the locked scope, so I give it two more vectors: the paths that were mended and the file numbers that failed. `WriteBatch` pushes `FilePath(number)` on success and the number on a hard failure, in the same places where it now acts directly. A new `Settle` method then calls `NoteMended` for each path, `Failed` for each number, and finally `Report` with the outcomes. In `Run` and `Flush` it replaces the bare `Report` call and still runs before `Finish`. `WriteHistoryEntry` has no batch result, so I keep the status from `WriteRun` in a local inside a narrowed lock scope. Once the lock is released, it returns false on failure, and otherwise calls `NoteMended(FilePath(FileNumber(entry)))` and returns true. Moving `NoteMended` out of `WriteRun` means it no longer fires from inside the write lock at all. I still need to check that `FilePath` of the file number yields the same path that `WriteRun` used. I also check whether the `QTimer` include is still used anywhere in this file, and drop it if not.

Some behaviour has to stay exactly as it is. InUse must still not count as a failure. The `paused_` updates and the retry bookkeeping stay inside `WriteBatch` under the lock. A group that fails is still paused the same way, and only its `Failed` call moves later. The order within `Settle` puts mended files before failures and both before producers are told, so a callback sees the state already updated. The single-entry path never calls `Failed` on error, and I leave that unchanged.

A test should confirm that `NoteMended` and `Failed` run while `writeMutex_` is free. For example, a probe inside them can try to lock the mutex and must succeed. The test should also check that a successful batch marks exactly its written files as mended, that a hard failure reaches `Failed` but InUse does not, and that `WriteHistoryEntry` still returns true or false as before.